The app should honour the desktop's reduced-motion setting and react when it changes, the same way it already follows the desktop's light or dark preference. An animation that is running when the user turns on reduced motion should settle straight away instead of playing out. Views that are already open should move again when the setting is turned back off. Launch has to make the desktop the source of this setting, and a test should confirm it.

The test file I'm working in covers what AppDelegate::applicationDidFinishLaunching does to window appearance. It installs hooks on Appearance and removes them in TearDown. At launch the delegate already listens to DesktopSettings::prefersDarkChanged and reapplies the appearance. It does nothing of the kind for reduced motion, so the Motion kit answers from whatever source it had before. The launch code should hand Motion the desktop's reader, DesktopSettings::reduceMotion, together with its change signal, so that the value and the notifications both come from the desktop.

To show that launch really swaps the source, the test first installs a reduce-motion hook that returns the opposite of what the desktop currently reports. After the launch, Motion::reduceMotion() must equal the desktop's value. If the launch left the old hook in place, the check would fail whichever way the desktop happens to be set. That makes the test independent of the machine's real setting. The test also registers a watcher with Motion::watch on a throwaway QObject, emits reduceMotionChanged directly on the shared DesktopSettings, and expects the watcher to run exactly once. Exactly once is important: a second forward, or a forward that never arrives, would both show up here.

Because launch makes the desktop reader Motion's source, TearDown has to reset the reduce-motion hook as well as the appearance hooks. Otherwise later tests would inherit a hook tied to the shared desktop object. The test needs the DesktopSettings and Motion headers. On the Motion side I probably need a follow entry point that binds a reader to a signal, and watchers such as the treemap's, which stops its animation and jumps to the end when motion becomes reduced.